When a conversion puts the tables into a PostgreSQL schema other than public, the views still get created in the default schema. Their texts can also end up referring to the wrong objects, or to none, so views are lost or misplaced. Views should go into the same target schema as their tables, and their table names should resolve there first.

Right now create_views_by_query builds "CREATE OR REPLACE VIEW" with make_name3(new_name, true), so the name is unqualified. The view lands wherever the session's search_path points, which is normally public. The definition from refine_view_in also carries bare table names, and PostgreSQL binds them when the view is created. So with the tables in, say, "sales", those names either fail to resolve or pick up something in public. The converter knows the target schema as c_.pgs_schema, but the destination database object doesn't. I'll add a setter that takes the schema and call it in create_keys_and_views before create_views.

I could try to qualify every name inside the view text, but parsing arbitrary view SQL is fragile. A simpler route is to set search_path to the folded, quoted schema followed by public for the length of the loop. A view keeps what its names resolved to, so the effect lasts. I'll also qualify the view's own name with the schema. The path has to be reset afterwards even if an exception escapes the loop. A small RAII guard does that, and it only logs if the RESET itself fails. An empty schema or "public" means the current behaviour is kept. The test should convert into "sales" and check three things: pg_views lists the source's views under that schema, one view reads its tables correctly, and the failure count stays as expected (1).